Nothing checks that a company's books are kept from the other users on the machine. That covers its folders, month and side files, the save mark, the suite database with its WAL, the error log and the registry. If any of them is created readable by the group or by others, another account can read the figures. It could also open the mark and hold it, so every save waits behind it. We want a test, run as root, showing that all of these are owner-only. It should also show that even a user let into the folders opens none of the files, and that saving still works afterwards.

The other-user tests run a client as "nobody" to check that object creation is refused by default and admitted when authentication is disabled. `NobodyClient` builds a `Child` whose body does three things inline: `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`. If any of them fails, the child returns `kCannotSwitchUser`. Otherwise it registers the client, creates the object and checks its answer. The parent waits on the child and returns its code. The switch to "nobody" is tied to that one COM body, so a second kind of check as another user would have to copy it.

The new check is not about COM at all. It is about what ends up on disk after a save, and whether another user can open any of it. I want a static helper on `OtherUserTest` that takes a `std::function<int()>` and runs it in a child that has already become "nobody". It keeps the same `kCannotSwitchUser` code when the switch fails. `NobodyClient` then becomes a call to it with its existing body, and its behaviour stays as it is. I prefer this to a second hand-written `Child` because both tests should skip or fail on the same terms when the user switch cannot happen.

The test first needs root, since only root can drop to another uid, so it skips when `geteuid()` is not 0. It creates an object, saves an entry so that the folders, month files, mark, database and log exist, and walks `company_.root()` recursively. It skips anything under `runtime_`, which probably has its own access rules for the server's socket and is not part of the books. For every regular file and directory it expects the group and others permission bits to be empty. It reports the path on failure so that a single stray file is easy to find. It collects the regular files as it goes, and asserts that `XXMARCA7.dat` exists in `company_.CnFolder()`, because the mark is the file whose holding would stall saves.

The bits alone don't prove much if a directory blocks traversal anyway. So I open the way in on purpose: `chmod` the root and `EMP1` to 0711 and the company folder to 0755. Then, in the child as "nobody", I try `open(..., O_RDONLY)` on each collected file and count the successes, returning 0 only if none opened. With traversal allowed, a refusal can only come from the file's own mode. I don't close the descriptors, since the child exits right away. The child's failure code is 20, and that value must differ from `kCannotSwitchUser`. If the switch fails, the test skips rather than failing, as the existing tests effectively tolerate.

After the probe, the owner saves a second entry and expects `S_OK`. That shows the loosened folder modes and the other user's attempts left saving intact, and that nothing held the mark. Then the object is released and `WaitGone()` confirms the server ends. The folder chmods are left in place, which should be harmless since the fixture probably removes the company tree afterwards. That still needs a look.

Includes: `<fcntl.h>` for `open`, `<filesystem>` for the walk and the permission masks, and `<functional>` for the helper's parameter. The test pins down two things. No group or other bits appear on anything the books create outside the runtime folder. And a foreign user with directory access can open none of those files, the mark included.